Printing the journal day depends on a printer plugin that is loaded on first use and found in fixed folders. When that plugin is missing, the print button only shows a "Печать недоступна" message. Printing should simply work through the system's printers with a normal print dialog. A PDF that cannot be written completely should leave no partial file behind, and an earlier file in its place should stay intact.

Today `JournalWindow::printDay` asks `desktop::printerChoice(&problem)` for a printer and shows `problem` as a warning when none comes back. The journal window test covers that path in `printWithoutPluginSaysSo`. It points the plugin folder at an empty `QTemporaryDir` through `desktop::setPrinterPluginFolderForTests` and clicks `journalPrintDay`. It then expects an answer starting with "Печать недоступна" and checks that `journalCopyDay` still puts entry 4 on the clipboard. I am dropping the plugin indirection. `printDay` will build a `QPrinter` and show a `QPrintDialog` directly, so the failure this test provokes can no longer happen and there is no folder to redirect.

The test and the `desktop/printer_choice.h` include therefore go from this file. Keeping a replacement here would mean driving a modal print dialog from a widget test, which is brittle. Copying the day is probably still covered by `copyEntryAndDay`, though I should confirm that. The real checks belong in the print tests instead. They should print a day on a printer set up the way the window sets it up, and confirm that a PDF cut short by a file size limit leaves no file and keeps the earlier contents. The report's PDF path needs the same whole-or-nothing treatment and test. The plugin build settings and any remaining callers of `printer_choice` still need a look.